Display records take too much memory on large sessions. A session can have about a million messages. Every message carries the full set of agent figures and an items list even when it is a plain user or system message. Every item holds around twenty separate std::string fields, and most of them are empty. The in-memory form of messages and items should become much smaller, and empty texts and unused agent figures should stop costing space. The JSON the viewer receives must stay byte-for-byte the same, with the same keys in the same order, because the front end depends on it.

The JSON writer is a template over a sink, and both the string writer and the bounded HTTP body writer use it. Today it reads every field straight off the structs. `message` writes role, model, content, timestamp, the counts and token figures, the items member, the last output, is_error, the teammate counts and the subagent label, in a fixed order. `item` is a long `&&` chain that writes each DisplayItem member as a `str`, `boolean`, `sint` or `uint`, except the subagent messages, which go through `subagent_messages_member`, in the declared order of the struct. Both functions assume that every field exists as a plain member.

The display header is being reshaped to save memory. Role becomes a `MessageRole` enum. The agent-only figures (model, the counts, the token fields, duration, items, last_output, teammate counts, subagent_label) move into an `AgentPart`, which `agent()` reads and `edit_agent()` creates. The many item strings turn into a text store that `get(ItemText)` reads, with empty texts not stored. item_type and tool_category come from enums through accessors. The id can also be left unstored when it is just the type name plus the row position, and `position_id()` exposes that position. The writer has to follow these changes or it will not compile. It also must not change a single output byte.

In `message` the key sequence stays exactly as it is, and I only change where each value comes from. Role comes from `role_text()`, content, timestamp and is_error stay on the message itself, and everything else comes from `a = m.agent()`. I assume `agent()` returns a shared empty part when a message has none, so plain messages still print zeros, empty strings and an empty items list, as they do today. I should confirm that against the header.

For items, rewriting the `&&` chain with `get(...)` calls would work, but the key order would then live only in a long expression that is easy to disturb. I prefer a constexpr table of members instead. Each entry holds the key with its leading `{` or `,` and the trailing `:`, plus a kind, plus the ItemText field for text entries. A loop writes each key, switches on the kind, and stops on the first sink failure, so the bounded body still stops early as it does now. The table keeps the wire order in one readable place. The switch handles the few non-text members: the type, the category, the numbers, the booleans, and the nested subagent messages through the existing `messages` writer.

The id needs special care. When `position_id()` is set I write a quote, `item_type()`, a dash, the number through `uint`, and a closing quote. Writing it directly avoids building a temporary string for every row. This skips escaping, which is fine only because type names are plain identifiers and the digits never need escaping. I need to check that the format matches what the builder used to produce, `<ItemType>-<position>`. When the id is stored, such as a tool-use id, it goes through `str` as before.

Tests should pin the exact JSON bytes for several cases: a user message, a system error, and an agent message with items of each kind, including an item with a positional id and one with a tool-use id, empty and non-empty texts, and nested subagent messages. Both sinks should produce identical output. A bounded sink that runs out partway through an item should still return failure. The lightweight copy of messages elsewhere, and the builder, already move to `AgentPart`, and their output should stay the same.